The region index has two places that tear down all of its state: clearing it and rebuilding it from the document's layers. Both copies list the same steps: let go of the watched regions, empty the slot bookkeeping, reset the grid, and mark overlay and view changes as "everything". The copies can drift apart, so one path might forget something the other resets. Both paths should share one reset, with no change in behaviour.

Today `clear()` walks `entries`, detaches every region whose watcher is this index, and empties `entries`, `freeSlots`, `dirty`, `selectedSlots`, `rulerSlots` and `known`. It then resets `grid` to the clamped `imageWidth`/`imageHeight`, sets `needsRebuild`, and flags `overlayChanges.everything`. `rebuild()` repeats the same detach and clearing, then resets the grid to the new `width`/`height`. It also clears `overlayCellDirty`, `returnedSlots` and `viewChanges` and sets `viewEverything`. Only two things really differ: which size the grid gets, and the fact that `clear()` asks for a rebuild. So I'm pulling the shared part into a private `forgetAll(width, height)` that resets the grid to the size it is given. `clear()` calls it with the clamped current size and then sets `needsRebuild`. `rebuild()` calls it with the new size before storing `imageWidth`/`imageHeight`, which gives the same grid as before. The rest of `rebuild()` stays put, since it only applies there: reserving entries, resetting `nextOrdinal` and re-adding regions.

I still need to check that the shared body does everything the old `rebuild()` did after the grid reset, including `returnedSlots`, `viewChanges` and `viewEverything`. If `clear()` did not already do these, it now gains them. Detaching must still touch only regions whose watcher is this index. A test should check two things. After `clear()`, no region still points at the index, and the overlay and view report everything changed. A `rebuild()` after `clear()` should match a fresh `rebuild()`. The snapshot's `query`/`anyIn` get the same kind of deduplication alongside this.